The account-chart window looks up its class label and debit/credit combo by object name with a child search every time either one is asked for. Each record shown fills both, so the window does repeated searches. Record navigation should not pay a widget-tree search for two fixed widgets.

Right now classLabel() and sideList() are out-of-line accessors in the .cpp. Each one calls findChild with "lbl科目分類" or "cbo借貸" on every call. The widgets are created by the CodeTableWindow base from accountSpec(), and they live as long as the window. So the name lookup gives the same pointer every time, and walking the child tree on each record step is wasted work. I'll store both pointers in members, set them in the constructor's initializer list after the base has been built, and make the accessors inline getters in the header.

One caveat: if a name is wrong, the member silently holds null. Before, the null showed up on use, and it still will, so the behaviour does not change. A test should check that both accessors return non-null and keep returning the same object across records. The other includes in the .cpp only need reordering.